Stored crashes are only indexed today. Nothing tracks whether a crash has been walked by a processor, who is working on it, or why it could not be processed. I want each crash to be handled as a unit of processing work. A processor that dies must not strand a crash. Failures need a reason. A crash that lacked symbols should be processed again once those symbols arrive. Existing databases must upgrade in place without losing rows.

Right now the index header exposes opening, storing and summary queries over crashes. The schema is a single CREATE IF NOT EXISTS script run at open, so there is no way to add columns to a database that already exists. I'm moving to ordered migrations tracked in a schema_version table, with the processing columns added through ALTER TABLE. Because the first migration uses IF NOT EXISTS, an old database takes it as a no-op. Each crash row then carries its state, attempts, lease end and reason, plus the processed report. That keeps the job in the same row, not in a separate queue table that would have to stay in sync. A side table maps missing symbol keys to crashes.

In the header I declare a job and a status type, plus the claim, finish, fail, requeue and status calls. The claim takes the oldest pending job, or a running job whose lease has expired. If an expired job has already used its last allowed try, the claim marks it failed rather than handing it out again. A failed try returns the job to pending only while tries remain. Requeue resets tries, because new symbols make the old failures irrelevant. Requeue returns an optional count, so "nothing matched" can be told apart from "the index couldn't change."

Tests should pin down several things:
- Expired leases are reclaimed, and the attempt count increments.
- maxAttempts is handled exactly at its boundary.
- Requeue only touches crashes keyed to that symbol.
- An old, unversioned database migrates cleanly.
- A newer schema version is refused.